The reboot test for the LAN CLI is flaky. The second endpoint accepts the connection and then resets it straight away. The test insists that the error mentions "login", but depending on kernel timing the reset can surface while connecting instead. The test should accept either outcome and still confirm that the endpoint failed.

In RebootWaitsForEachEndpointAndFailsTheOneThatNeverReturns, the check for the second row only looks for "login" somewhere in its "error" field. That endpoint accepts and resets at once. When the client sees the reset depends on the kernel. If it is still connecting, the error probably begins with "connect: " rather than "login: ", and the test fails even though the CLI behaved correctly. I won't add delays or change the fake endpoint, because the timing is not ours to control. The fix belongs in the assertion.

I'll accept an error that starts with either "connect: " or "login: ". Testing the prefix is tighter than a loose substring search and still covers both paths. Loosening the check on the message means something else has to hold the line, so I'll also assert that the row's "status" is "failed". The row-0 check for "come back" and the exit code of 1 stay as they are. Keeping a dump of the row on failure preserves the diagnostics.